The meter is gaining per-application usage counting, but the miscellaneous ("etc") settings page has no way to turn it on or off. Users need a checkbox on that page, on by default, that reads and saves the setting along with the page's other options.

The etc page is carried by EtcPageValues. LoadEtcPage fills it from the store, and WriteEtcPage writes back TopMost through Notify in a documented order. Start at login is kept apart and handled by ApplyLoginStart. Elsewhere a new AppUsage key (146) is being added to the setting keys and to the name table. MeterSettings reads it with a default of true, and the engine restarts its app-usage ledger in ReloadSettings. So the only missing piece is on the page side: a bool appUsage in EtcPageValues that defaults to true, like notify.

I'll add the field and put it after notify. I'll update the WriteEtcPage comment to list AppUsage after Notify, because that is the order the writer uses. The load must default to true, matching LoadSettings, or a fresh store would show the box unchecked while counting runs anyway. A test should check three things: an empty store loads appUsage as true, writing false stores 0 under the AppUsage key, and the value round-trips. It should also confirm that the other keys are still written unchanged.